The progress-file tests poke the model store's flag words by bare index, as in FLAGS(32) for the fluid-node count, and the same numbers are repeated across the codebase. Readers can't tell what a slot means, and a slip in one copy goes unnoticed. The tests should refer to the flag by its meaning.

In the progress tests, HeaderLines sets store().FLAGS(32) to 2 so that PROGHD writes the fluid header. FluidColumns sets it to 1 to turn on the fluid columns. The only hint that slot 32 holds the fluid-node count is an inline comment. The progress writer's has_fluid_nodes reads the same slot. So the test and the code under test are tied together only by a repeated literal. A shared layout header now gives each FLAGS slot a name, and the store, writers and fixtures switch to it. The test should use flag::kFluidNodes as well, so both sides name the same constant.

I'm only adding the include of store/layout.hpp and replacing the two index literals. The values written (2 and 1) and the expected header and column lines stay exactly as they are. A pure renaming should leave every assertion untouched. If any of them changes, the named constant doesn't map to slot 32.